The test that checks `components` refuses devices, pipes and oversized catalogue files is hard to read. It builds a table of arguments and message tails, loops over it, and pastes the prefix back on. I want the same three refusals, for /dev/zero, a FIFO named BULLETS.TXT and a PRIMERS.TXT over 64 MiB, each written as one plain expectation with its full message visible. That makes it easy to see at a glance what the user is told.

Right now the test declares an anonymous struct array of args and error tails. It runs each case through runCli in the temp folder and checks two things: that exitCode is 2, and that err equals "deadhold-cli: " plus the tail plus a newline. The indirection hides the actual messages, and the struct plus loop take more space than the three cases themselves. The suite is being trimmed toward direct expectations in other places too, so I am bringing this one in line. I will use a small lambda, refusal, that takes the argument vector and returns runCli(...).err for the folder. I will also hold the shared start, "deadhold-cli: Could not read the catalogue ", in one string. Then each case becomes one EXPECT_EQ against the whole line: "/dev/zero: not a regular file", "BULLETS.TXT: not a regular file" and "PRIMERS.TXT: larger than 64 MiB", each ending in a newline.

With this shape the per-case exit-code assertion goes away. Whether exit code 2 for these refusals is still pinned by another test needs a look before I rely on that. The setup does not change: mkfifo for BULLETS.TXT, and an empty PRIMERS.TXT resized to (64 << 20) + 1 bytes. I will note that the resize makes a sparse file, so the test does not really write 64 MiB. The expectations should keep the exact text, including the trailing newline.